Pressing F1 in the file and folder dialogs reached from the main window, such as "select folder" and "select file", does not open the help at the section about that action. Each dialog should take the user to the matching part of the manual.

In bindHandlers, actFileSelectDir calls BrowseForDirectory with only services_, this, the folder and kSelectFolderCaption. actFileSelectFile builds a TOpenDialogSpec from the caption, "exe", the filter and the default folder, so the dialog has nothing that says which help section F1 should open. The services layer is gaining a help context: TOpenDialogSpec gets a HelpContext member that defaults to 0, BrowseForFolder takes one, and TFormDesktopServices stores one for ShowHelp. Here I only need to pass kSelectFolderHelpContext and kSelectFileHelpContext. The spec stays aggregate-initialized, so the context goes in as its fifth field.

BrowseForDirectory probably has to gain the extra parameter and pass it on to BrowseForFolder. I still need to check its other callers, such as the save destination path, and the includes for HelpContexts.h in this file. A test should check that each action hands its own context to the services mock, and that specs without one still carry 0.